The permit column headings on the air printouts are built with the older table helpers. In those headings the group caption has a fixed height that each caller passes, and heading text can spill outside its frame. The goal is for every column heading on every air printout to fit inside its cell, with no word wider than the column and no line falling below it. The heading and row code should also be on a single table helper set instead of two overlapping ones.

Right now PermitColumns::Heading returns a TableParts::HeadingGroup that spans two columns starting at `first`. It takes a height parameter that defaults to 8, and the A-table overrides it with 10. Each caller runs TableParts::AddNumberedHeadings, which takes one fixed overall heading height. FormTables already exists, and its Row helper just wraps TableParts::Row. That makes two parallel sets of helpers, and the heading height is chosen by hand instead of coming from the text. I will move the permit heading to FormTables::Heading{first, 2, 0, 1, text}: it sits on row 0, spans one row, and drops the height argument. The SubHeadings go on row 1, and the other columns span both rows. Callers then use Head with Numbers(n). Row takes alignment letters such as "clr", and totals use TotalRow.

FormTables must stop depending on TableParts. AlignOf and Row need their own Left, Right and Centre and a TableRow base. Every printout that uses TableParts has to be converted, and I probably still need to check for stragglers. The test should go through each case's ColumnHeader cells. It should check that every word's width fits within the cell width minus padding, and that the wrapped text height plus padding fits the cell height with a small tolerance.